In the GBK bad-bytes test, several input and expected byte strings are built by splitting a literal after a hex escape, such as "\x80" "A". This is easy to misread, and a formatter or editor that joins the pieces would silently change the bytes. These literals should be written so each byte is plain to see, without changing what the test checks.

The cases table in TEST(Gbk, BadBytes) writes inputs such as "\x80" "A", "\xB5" "1A" and "\xFF" "A". The split is needed because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x80A" would be a single out-of-range escape rather than 0x80 followed by 'A'. Both 'A' and '1' are hex digits, so each of these cases depends on the quote break. That break is easy to overlook, and one careless join would change the bytes under test. I will spell every byte that follows an escape as its own escape, \x41 for A and \x31 for 1, and add a comment that \x41 is A. I prefer this to keeping the split form or switching to brace-initialised byte arrays, because the table stays as readable strings.

The expected strings need the same treatment where they are built this way. That means r + "\x7F" "A", which becomes "\x7F\x41". Some literals are already safe and I leave them alone. In "\x81\nA" the \n ends the escape, and in "\uF8F5A" the \u escape takes exactly four hex digits. The bytes are identical either way, so the existing assertions should pass unchanged and no new test is needed. Some nearby code in other files is only being reflowed for formatting.